Assigning categories to products and deleting a category each cost several separate round trips to the shop database. First the region's permission is read, then the current links (where tables keep no transactions), and after a deletion the category and product lists are reread. On a slow or distant connection this makes the categories screen feel sluggish. These reads should travel together in as few exchanges as possible, without changing what the user sees.

Today assignmentAllowed runs its own query for the region's CategorieEdit value. When the link tables are not transactional, linksAsTheyAre runs another query to read the existing links before the write. After deleteCategory commits, the dialog and the owner screen each reopen their lists, which means more exchanges. Each of these is a separate wait on the connection. I want the callers to gather these statements up front and send them in one exchange. The functions would then be served from what the connection already holds.

In the header I declare assignmentReads(c, region, allRegionsSelected, productIds), which returns the permission read and the links read for those products. The links read is empty when the tables are transactional. btnAssignClick can prefetch that list before calling assignmentAllowed and assignCategories. I also give deleteCategory a thenRead list, defaulting to empty so other callers keep working, so the list statements can ride along with the commit. Doing this as an explicit read-ahead keeps the functions correct even when nothing was prefetched, because serve still has to answer then. The edge cases are allRegionsSelected, where the permission is presumably not needed, and transactional schemas, where there is no links read. A test should show that an assignment and a deletion produce the same results and exchange fewer times with prefetching.